In JSON mode the command-line progress emits a "progress" event for every block sent. A batch run reading dozens of devices at once then spends more effort parsing output than the update itself costs. Programs should get one event per whole percent. They should also hear straight away when the device disappears or returns.

Today ConsoleProgress::set calls report whenever the mode is not Plain, whenever nothing has been shown yet (shown_ < 0), or whenever the percent crosses a PlainStep boundary. The only filtered mode is Plain. Json reports on every call, and set is called once per block, so a stage of a few thousand blocks sends a few thousand identical-percent events. The live terminal line should keep redrawing per block, so I'll make the decision per mode. Plain keeps its step test. Json reports when the percent differs from shown_ or when presence differs from what was last reported. Filtering on percent alone would hide a device that vanishes mid-percent, and a program needs to hear that at once.

To do that, report has to remember presence. I'll store it in a new shownPresent_ next to shown_. The presence test that is inline in report moves into a private present() so both places use the same rule: a stage of unknown length always counts as present. Two edge cases matter. The first call still reports because shown_ starts at -1. A gone-and-back flip within one percent gives two extra events. The test should drive 1514 blocks, flip presence twice, and expect 101 + 2 progress events ending at 100. It should also check that device_present is false right after the device goes.